A run that stops on bad input data (a prompt answer that is not a number, input ending at a required prompt, a thrust file that is malformed or cannot be flown) reports two different status codes, notANumber or cannotBeFlown. We want every unusable-data failure to report one status so callers can handle them the same way.

Today promptReal throws RunError with errorCode::notANumber when the token is not a number, and promptRequiredReal throws the same code when input ends. Thrust-record reading raises the same code, while the booster motor reader and the flight search raise errorCode::cannotBeFlown for records that end early, run backwards in time, or never reach the target altitude. From a caller's point of view these are all one condition: the data it supplied cannot be used. I am folding them into a single errorCode::unusableData. At the same time I am moving every throw site from RunError to Error, along with the other files that throw RunError. The message texts stay exactly as they are, so the details (offending token, trimmed prompt) are still in the message.

The status check in runAndCheck lists notANumber as an expected status today. It has to accept unusableData instead. The definitions in run_error.h probably need a look so the old codes do not linger unused. A test should pin down three things: a non-numeric reply and early end of input both give unusableData, and the message text is unchanged.